The command-line benchmark's batch row no longer measures anything useful. Every one of its 64 simulated devices gets the same record, but a record is meant to go into one device only. The row's budget is also loose enough that a batch spawning a child process per row would still pass. The batch now does its writes inside its own process, and the benchmark should show what that gains. It should time the same 64 writes done as separate processes side by side with the batch, require the batch to be clearly faster, and tighten the batch budgets to match.

Right now benchCommandLine starts 64 KamoSimulator instances and builds a manifest whose rows all point at the one shared record file. It then times the batch command twice through timeProcess: once with every device answering and once with eight silent and a timeout of 1000. The budgets on those two rows are 1000 and 2500. The batch command is being reworked to write each row in-process instead of launching a child per row, and the test for a failing row is moving to one record per row. A benchmark that feeds the same record to all 64 devices no longer matches the rule that a record goes into one device only, and its budgets say nothing about the in-process gain.

So each device gets its own record file, unit<i>.mpcx in the temporary directory. The file is filled from makeSampleRecord(2, "XG-" + i), and I check that the write returns the 22 bytes expected; if it does not, the whole bench returns false. The manifest row takes that path and the simulator's port. In the same loop I build the matching argument list for a standalone write: write --yes --json -a 127.0.0.1 -p <port> <path>. That gives a fair comparison, with the same devices, the same records and the same verified write.

To time the separate writes I need something like xargs -P. timeProcess runs one process serially, so it cannot do this, and looping over it would serialise the 64 writes and overstate the cost. I'm adding timeProcesses. It takes the program, the list of argument lists, a parallelism and a run count, plus the prepare callback timeProcess already uses. Each run spins a QEventLoop and keeps at most `parallel` QProcess objects running. Each finished signal folds its exit code into a running maximum and starts the next one. The loop quits when nothing is left running. A crash counts as 256, so it can never look like success. Stdin, stdout and stderr all go to the null device, so pipes cannot fill and stall a child. The processes are owned by a vector of unique_ptr that outlives the loop. Because the finished handler calls back into startMore, that callable has to be a std::function captured by reference. A run is timed from the first start to the last exit, and, as in timeProcess, the median and the maximum over runs are reported, with exitCode taken from the last run.

The bench then prints the separate-process row, with parallelism 8 to mirror --jobs 8 and a budget of 10000. Next comes the in-process batch row with its budget cut from 1000 to 100. After that I print a ratio line, batch median over separate median, flagged ok at 0.1 or below and MISS otherwise. The denominator is clamped at 0.001 so a degenerate timing cannot divide by zero. The silent-device row keeps its expected exit code of 9, but its budget drops from 2500 to 1150. With the 1000 ms timeout in that row, the silent devices' wait should dominate rather than process start-up, so 1150 leaves headroom for the rest. Both prepare callbacks call resetAll(0), so every run of either mode starts from blank devices.

QEventLoop needs its include; std::function and std::max probably come in through headers already included, but I should check.

What this pins down is the point of the rework: the batch has to stay within a tenth of the separate-process time and under its absolute budgets. If someone reintroduces per-row child processes, the ratio line reports MISS.